UTF-8 CSV files larger than one read chunk can be decoded wrongly or rejected when a two-byte character happens to straddle a chunk boundary. The reader should validate and decode such files correctly wherever the boundaries fall, because large non-ASCII exports are common.

The CSV reader probably reads the file in chunks of 1 MiB and checks or decodes each chunk for UTF-8 on its own. If a multi-byte sequence is cut at the chunk border, the tail of one chunk looks like a truncated sequence and the head of the next looks like a stray continuation byte. The likely results are a false "not UTF-8" verdict, a fallback to another encoding, or replacement characters in that one cell. I want validation and decoding to carry state across chunks, either by holding back the incomplete trailing bytes or by using a stateful decoder. I do not want to load the whole file just to check it, since that throws away the point of chunked reading.

The test builds a file of more than 3 MiB, so it crosses several borders. After a two-byte header, it repeats seven-byte lines of the form "x", two "ä", a digit, and a newline. The comment says the first 1 MiB border lands inside a line's second character. The test then requires the read to succeed and every row's first field to begin with "xää" undamaged.